The HTTP server is moving from cpp-httplib to Boost.Asio. The listening-socket setup still takes a raw socket handle and calls setsockopt on it. It should configure the Asio acceptor directly, keeping the current per-platform port-sharing policy: exclusive address use on Windows, address reuse only on POSIX.

Today the Windows variant of configureListeningSocket takes a socket_t and calls setsockopt with SO_EXCLUSIVEADDRUSE. The POSIX variant does the same with SO_REUSEADDR. Both exist to serve the httplib server's socket hook. Once the server owns a boost::asio::ip::tcp::acceptor, there is no raw handle worth passing around, so both variants should take the acceptor by reference. Asio has reuse_address for POSIX but no built-in option for SO_EXCLUSIVEADDRUSE. For Windows I'll define a boolean option through boost::asio::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>. I prefer that to pulling out native_handle() and calling setsockopt by hand, because it keeps everything in Asio's option API.

The function stays noexcept, so I'll use the error_code overload of set_option and ignore the result. The old code ignored the setsockopt return value too. The option has to be set after the acceptor is opened and before bind. The caller's ordering probably needs a look when the server code is rewritten. The POSIX file can drop its sys/socket.h include, and the header's declaration must change to match. A test should check that a second bind to a port already held fails, on each platform.